When a button, shortcut or other signal handler throws, whether a database error, a standard exception or something else, the exception escapes into Qt's event loop. The user gets no readable message and the program may be left half-done or stop. Such failures should instead show a clear error box titled "提示". For a database error it should give the database's own text, and otherwise "操作失败：" followed by the error's text, or "未知错误" when the error is unknown. The program then goes on, and the handler can be used again.

Today handlers are connected straight to signals, for example the backup form's btn1Click and close, and the lambda that BindKey gives a shortcut. Some code already wraps database work in ShowingDbErrors, but only for DbError. Anything else thrown from a slot runs out through the event loop, which Qt does not handle. So I want a general catch in the helpers. One function turns an exception_ptr into text: a DbError gives its Message, a std::exception gives "操作失败：" plus what(), and anything else gives "操作失败：未知错误". It logs a warning, shows the text with ShowError, and also guards against ShowError itself throwing. A wrapper, Guarded, turns a lambda, or an object plus a member function, into a slot that uses this catch. I prefer the wrapper to a try block in every handler, because each connect stays one line and no handler can forget it. Member handlers still have to get the signal's arguments, for instance clicked(bool) into setDisabled.

The test should connect, in turn, three throwing lambdas to one button: a DbError, a runtime_error and a plain int. It should expect the exact error text and the title "提示" each time, and count three clicks to show that the program kept going. It should also check that Guarded(&box, &QCheckBox::setDisabled) receives the checked state and disables the box. Other connects, such as the ones in the backup form, probably need switching over too.